The dialog that warns about game files changed on disk, and the notice telling the user which files another program touched, always come out in English. This holds even when the rest of the interface has been translated. That covers the question asked before a save or master backup, its three buttons, the "(no longer there)" label on vanished files, and the notice sentences. All of these texts should go through the translation system, so that a user running a localized interface reads them in their own language. The command-line tool, which loads no translation, should keep printing the English wording unchanged.

The disk-check code builds every user-facing string with QStringLiteral. That covers NameOf's "%1 (no longer there)" suffix, the title, body, informative text and button labels that Ask hands to asker.AskThreeWay, and the sentences Notice joins into the "changed on disk" notice. Because they are literals, no translator ever sees them. lupdate cannot pick them up, and at run time nothing looks them up. That is the whole cause: the strings never enter the tr machinery.

These are free functions inside the diskcheck namespace, not members of a QObject, so there is no tr() to call. I could reach for QCoreApplication::translate with a hand-written context string at each site, but that repeats the context many times and invites typos that split the catalogue. Instead I'll declare a tiny struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(DiskCheck), and call Text::tr everywhere. That gives one context name for the file, lupdate recognises the pattern, and it needs only the QCoreApplication include. The same pattern is going into the saver, the plausibility checks and the mod commands, each with its own context, so translators get consistent groupings. A comment on the struct should note that kestrel-cli never installs a translator, so there these calls return the source text and the CLI output stays English.

Some details need care. The body of Ask is a translated sentence followed by the joined file names, and only the sentence should be translated; the names are data. The informative text is two translated pieces concatenated, with the second starting with a space. That leading space must survive in the source string, or the sentences run together. Ideally this would be one string, but the first half depends on whether the command is Save, and I'll keep the split rather than invent two near-duplicate messages. The singular and plural notice sentences already exist as separate strings, which translators can handle, so I won't switch to %n plural forms now. Placeholders stay as %1 with .arg applied after tr, so translators can move them. The ", " and "\n" separators used to join names stay untranslated literals.

Ask's switch maps button index 0, 1 and anything else to Write, Reload and Cancel. Translation changes only the labels, not their order, so that mapping holds. I should check that the Asker implementations don't compare button text anywhere. Test fakes especially might match on "Overwrite" by string rather than by index.

For tests, without a translator installed, Notice and the Ask prompt should produce exactly the English text they produce today. Existing expectations that compare full strings must keep passing unchanged, which pins down that the wording, spacing and punctuation survived the move into tr. A second test could install a small QTranslator with a DiskCheck context entry and confirm that the translated text reaches the asker. That proves the context name matches what lupdate extracts. The translation sources will also need regenerating so the new DiskCheck entries appear.